The spectral plot has two problems. Points with a wavelength of zero or below still get plotted and can be picked, even though no light has such a wavelength. On an absurdly wide wavelength span, the tick labels crowd together and merge into one unreadable bar. Both kinds of bad point should be left off the plot. The labels should be thinned so that neighbouring ones never touch, while ordinary tables keep every label.

Today `Plottable` rejects a point only when its wavelength is not finite, so a wavelength of zero or a negative one still reaches the axes, the curve and the hit test. I add a check that the wavelength is strictly greater than zero. Written as `!(point.wavelength > 0.0f)`, it also catches NaN. Such a point then returns 0 and is dropped exactly like a radiance of zero. A test should confirm three things for a table mixing -500, 0 and 630 nm. Only the 630 point is plotted, `xmin` stays positive, and the 1e-6 radiances do not set the upper exponent. The view also has to drop a selection that lands on an unplotted point.

For the labels, the tick count is already capped, so I keep every tick and only thin the labels. A new pure function `TickLabelStride` takes the widest label width. It divides that width plus a small gap by the tick spacing (`step * pixelsPerNm`) and rounds up. With one tick or fewer it returns 1. If the spacing is not positive or not finite, every tick sits at one place, so it returns the tick count and a single label is drawn. With more than one tick, the result is never more than the tick count. Tests should pin that a stride covers the label width on an absurd span, and that an empty table gives 1.